The data-file test re-checks how chart document names are formed from full data-file paths, which the window's tests probably cover already through real files. The same behaviour should not be pinned in two places. Each name rule should be checked once, where a user actually sees it.

Today the data-file test checks `chart_document_name` against three inputs. "/data/m1.frd" becomes "/data/m1.tee" and "/data/mission" becomes "/data/misstee", which suggests the last three characters of the path are replaced by "tee". The two-character "ab" becomes plain "tee". The two full-path cases describe what the window does when it opens a chart beside its data file. The window's tests can probably check that more faithfully by opening "week49.tee" and "misstee" next to downloaded data, so keeping both copies only doubles the upkeep when the naming changes.

I will drop the two path expectations and leave a short comment pointing to the window's tests, so a reader knows where that coverage lives. I keep the "ab" case because a name shorter than three characters is an edge case the window probably never meets. The calibration test in the other file gets the same treatment for its 16-bit "T" decode. I still need to confirm that the window's tests really open those two names, or the coverage is lost.